When a handler's last act is to ask for a message box, and the platform waits for the player before showing it, the announcement of what that input changed comes only after the box is closed. The player should hear the change together with the box, and still hear it exactly once.

Right now `Program::handle` records a `Hearable` from the focus before routing the input. It then routes the input, settles the keyboard and only then builds the `Announcement` by comparing against that snapshot. On a platform where `showsBoxAfterEvent()` is false, `PlatformGate::messageBox` probably hands the box to the outside platform right away, and that platform may block for the player. So the announcement trails the box. The fix is to hear at the moment the box is requested. I keep the snapshot in a member, `heardFrom_`, and give `PlatformGate` a callback that runs at the top of `messageBox`. `Program` wires that callback to a private `hear()`, which does nothing when no snapshot is held and resets the snapshot after use. This keeps `handle`'s later call from announcing a second time.

A handler asking for a box is its last act, so hearing early misses nothing. I should also confirm that the keyboard settle has no effect that still matters by that point. A box asked for outside `handle` finds no snapshot and stays silent. The gate now has to take the callback in its constructor, and `Program` passes it a lambda capturing `this`.

Tests should check three things. On a waiting platform, `said` is updated before the box shows. A box-raising input is announced only once. Inputs that raise no box announce as they did before.